The put, get, rm and init commands each repeat the same failure handling. Each opens the volume and reports the failure itself, begins a change and lists the directory with its own rollback, turns a host errno into the "DOS: ..." wording through a private helper, and reports unmatched patterns as "no such file". The copies are starting to drift apart, and every new command has to copy them again. I want one shared way to report these failures, with the same messages as today. In addition, when init has just created a new image file and then cannot open it, that file should be deleted and not left behind.

In this file, `qlrt_run_put` calls `qlrt_open_volume` with `subject` and `message` out-parameters and reports them itself. `qlrt_put_files` then calls `rt_begin_change` and reports `qlrt_error_words(error)` under the device name. Next it calls `qlrt_list`, and if that fails it runs `rt_end_change` before reporting. `open_source` has a local `reading_error` that fills an `RtError` with `kRtErrDosRead` and the errno. The get command has a `file_error` twin of it, and init builds the same error by hand. All of this is the same code in different files.

I am moving each piece to the shared code. `qlrt_open_reported` wraps opening and reporting, and the open helpers become internal to the volume module. `qlrt_list_reported` wraps listing. `qlrt_begin_change_reported` begins the change, lists, and ends the change again if the listing fails, so callers can no longer forget the rollback. `qlrt_file_error_words(code, errno)` goes next to `qlrt_error_words`. `qlrt_report_unmatched` returns a done or failed status for get and rm.

I am not folding open and begin-change into a single call. Get needs to open and list without starting a change, so I keep them as separate steps and chain them with `||` in rm. In rm the `RtError` now lives inside the delete loop. In init, once the helper has reported the open failure, I delete the image if `created` is set, so a half-made file does not stay on disk.

All errno reads still happen right after the failing call. I still need to check that no other code calls the old `qlrt_open_volume` or `qlrt_open_device`.

Tests should pin down three things:
- put, get and rm still print the exact same messages for an open failure, a begin-change failure and a list failure, and put still ends the change when listing fails;
- get and rm still fail with a "pattern: no such file" line for each unmatched pattern;
- init removes the image it just created when it cannot open it.